A window that stands partly off the screen jumps when I only click it. This happens when a server placed it there, or when it was left on a larger screen. A single click or a double click with no pointer motion pulls it back inside the bound that a drag keeps windows within. A press that does not move the pointer should never move a window, wherever the window stands. Only an actual move along an axis should bring a window back onto the screen along that axis. Otherwise windows shift unexpectedly while the user is just clicking them.

The press path passes the window's position and a delta through CGump::keepOnScreen, which clamps against the screen (and attached bar bounds). That clamp applies even when the delta is zero. So a plain click on a window standing past its bound produces a nonzero correction and drags it in. The existing test for pressed windows only places windows where they were opened, at the corners and at the edge midpoints. All of those spots are already within the bound, so it never catches this.

I want the clamp to run only on the axes the move actually touches. I move the existing clamping body into keepMovedOnScreen unchanged. keepOnScreen then records whether dx and dy were nonzero, calls keepMovedOnScreen, and zeroes the result on any axis that started at zero. The alternative is an early return when both deltas are zero. That would fix clicks, but a horizontal drag of a window hanging past the top would still snap it down. Per-axis keeps each axis independent. A move along an axis still pulls the window in along it, as before. Keeping the old body intact under a new name avoids touching the bar-bound logic, and the header needs the new private declaration.

The test gains places past each edge and past the bottom-right corner. In each, half of what the bound requires to stay visible shows: min(side, 50)/2 of the window. This is chosen so that any clamp would visibly move it. The places are computed from the window's own size, so small windows work too. The radar's double click swaps to its other face. For windows past the left or the top, the test should expect that face at the edge: x at 0 and y at 20, which keeps it clear of a title line. That is probably how the face swap positions itself, and I should confirm it before relying on it. The header comment should also list the new places.